A long patient diary in the printed report does not split cleanly across pages. Rows can run past the bottom of the page body or be cut off. Every night and event should print exactly once, inside its page's body, and each part of a split table should repeat its caption row.

Today DrawTable works out column edges from the rows it is handed. ColumnEdges fits NaturalWidths to the area width. If the composer splits a table into per-page chunks, each chunk probably gets its own widths. A note then wraps differently than any up-front measurement assumed, so rows come out taller and spill below the body. DrawCaption also measures its height only while drawing, so a page cannot plan for it beforehand. I could re-measure each chunk after splitting, but then the split point moves as the widths move. I'd rather fix the widths once for the whole table and lay out against them. TableWidths fits the whole table. TableRowHeights gives the caption row's height and then each row's, using the same bold and plain fonts DrawTable uses. DrawTable takes the widths as an optional argument, and an empty vector keeps the present behaviour. CaptionHeight exposes the caption's height ahead of drawing.

The page-splitting code in the composer still has to use these functions. That is probably ReportComposer, which I need to check. The test should fill the diary with many nights and long wrapping notes, then draw the diary pages through a text-capturing engine. It should pin down that there are several diary pages and every note prints once. Every baseline must sit at or above the body's bottom, each page must repeat the caption rows, and the last event must land on the last page.